When opening or saving a document fails because of a database error, the application does not show the usual "The file … cannot be opened/saved" message. The error is not handled the way file errors and standard exceptions are, so the failure does not end with the document handler returning a clean failure. Database failures during open and save should be reported in the same message box as other failures, including the database's own error text, and the operation should then simply fail. A failed save should also leave the existing file and the modified state untouched.

Today `CTKDoc::OnOpenDocument` and `CTKDoc::OnSaveDocument` each have two catch blocks, one for `CException` and one for `std::exception`. Both build the same "The file %s cannot be opened/saved.\n%s" text and show it with `AfxMessageBox`, and the function then returns FALSE. The database layer throws `CTkDatabaseExc`. That type is probably not derived from either caught base, because otherwise these errors would already be reported. So a database error raised while reading or writing passes through both handlers and leaves the document code unhandled. I will confirm the hierarchy before relying on this. If `CTkDatabaseExc` did derive from `CException`, a handler placed after the existing ones would never be reached.

I will add a third catch for `const CTkDatabaseExc&` to both functions and pass its `GetErrorMessage().ToStdString()` text into the same message. That makes six nearly identical copies of the formatting code, so I will pull them into one local helper in the anonymous namespace. It takes the verb, the path and the reason string. The small `MessageOf` wrapper around `what()` adds nothing once the helper exists, so I will pass `e.what()` directly. The message wording and the FALSE return stay exactly as they are, so users see no difference for the error types already handled. I need to include the header that declares `CTkDatabaseExc` in this file.

For tests, the valuable property is that a failed save returns FALSE and leaves everything else alone. The document must still be marked modified, the previous file must keep its bytes, and no temporary file may be left beside the target. A save aimed at a path that is a directory forces the final rename to fail and checks exactly this. Running it with no database available also shows that the new handler does not change behaviour when the database is absent.